When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, dewmoth fails while starting up and gives the user no useful explanation. It should instead print a clear message in the user's language that points them to `dewmoth --print`. This matches the help already given when no display is set at all.

Today main() constructs QApplication directly after FontWarmup. The existing noDisplayText path only covers the case where neither variable is set. If a display is named but unreachable, Qt gives up inside the QApplication constructor, so our code never regains control to explain anything. The message therefore has to be ready beforehand, and the translation has to happen without an application object. That is the job of a translateEarly helper that loads the dewmoth translator for QLocale() and falls back to the untranslated text from kDisplayUnreachable when nothing loads or the translation is empty. I build the full line, with the "dewmoth: " prefix and newline, as local 8-bit bytes. That way the failure path only has to write them out.

A DisplayGuard wraps only the QApplication construction. I hold it in a std::optional so that I can reset it right after the constructor returns. Later fatal errors must not be misreported as an unreachable display, and a scoped block would not fit because `app` has to live on in main(). How DisplayGuard hooks into Qt's failure still needs a look in its own file. A test should run with an unreachable display named and expect that line on stderr. With a working display, or with --print, the text must not appear.